The packer has two ways of producing an entry in memory: a default constructor that owns its own sink plus an extra finish overload that hands back the packed result. This duplicates the general sink-based path. We want one way to pack, where the caller supplies the destination. The zip-bomb test helper needs to keep building its oversized sheet the same way.

Right now Packer has a default constructor that allocates a PackedOut into m_own and points m_out at it. A second finish(front, Packed*) asserts m_own, calls the normal finish, and moves the packed bytes out, or hands back an empty Packed on failure. Every other use goes through Packer(EntryOut&). The owned-sink mode is a special case with its own assert and an extra member, and it is easy to call the pointer overload on a packer built around an external sink. I'm dropping the default constructor, m_own, and the overload. A caller that wants memory makes a PackedOut on its own stack, hands it to the Packer, calls the single finish(front), and on success moves out.packed.

Two callers need updating: ZipPackage::replace(name, QByteArray) and makeBomb in the test. Both already test finish's result before they use the packed data, so the empty Packed the old overload returned on failure is no longer needed. The PackedOut has to outlive the Packer, so each caller declares it before the packer. The bomb test still has to append megabytes of blanks, finish, replace the sheet, and save. Other callers of the removed constructor may exist, so I need to grep for them.